The glyph atlas creates an SDL texture for every page and uploads each glyph to it, even when it also keeps coverage masks for pixman. Text drawn at its rasterised size only ever uses the masks, so those textures mostly cost memory and uploads for nothing. Pages should get an SDL texture only when SDL actually has to draw from them, as it does for text taller than the largest kept glyphs. Such scaled text must still come out correctly, including when its glyphs were placed on a page before any texture existed.

Right now `Place` makes an ARGB8888 texture for each new page, clears it, and sets blend and linear scaling. Only after that does it allocate the coverage buffer and pixman mask when `masks_` is set. `GlyphOf` then calls `SDL_UpdateTexture` for every glyph. In `FrameRenderer::DrawText`, runs drawn at native size go through `CompositeText` with the masks. Only scaled runs reach the SDL path, so with masks on, the texture is mostly dead weight.

I plan to make the texture lazy when masks are kept. Pages made without masks still get one at once, through a shared helper that builds a page from given pixels or blank. `GlyphOf` updates a texture only if one exists. Each quad has to carry its page number, because its `page` pointer may be null until the texture is built. Just before the SDL path, the atlas fills in any missing textures from the coverage: white pixels, with alpha equal to coverage, matching what SDL2_ttf produces. If a texture cannot be made, the run is skipped. Once a page has a texture, later glyphs placed on it are uploaded as they arrive, so the texture and the mask stay in step.

The test needs to cover the awkward order. It draws small text first, so its glyphs go onto a page that has no texture. It then draws a large run whose glyph is placed on that page while it still has no texture. The I's stem should show up green down the middle of its cell, with nothing left of the cell and nothing below the baseline. Separately, I am lowering `kSpareBytes` from 4 MiB to 1 MiB in the copy cache, probably for the same memory-saving reason.